In the print preview dialog, when the dialog is busy waiting on the print service, a second button click can be held back and delivered after the first click has already closed the dialog. It then overrides the real choice, for example turning Print into Cancel. The first button that closes the dialog should decide the result, and later clicks should be ignored until the dialog is shown again.

TfPrintPreview is a QDialog. A timer, tmr1, starts in showEvent and re-reads the printer while the dialog is visible. A read can block on the print service, and mouse clicks queue up behind it. Those clicks arrive after the dialog has already accepted or rejected, so QDialog::done runs again with a different result and the caller sees the wrong outcome. Disabling the buttons around every blocking call would mean finding each call, and it would still miss clicks that were queued before the buttons were disabled.

I plan to override done() instead. It is the one place accept, reject and the button handlers all pass through. A closed_ flag, set with std::exchange, lets only the first call reach QDialog::done. showEvent clears the flag, so a dialog that is reused still works. A test should call done twice and check that the first result stands, then show the dialog again and check that done works.